The lane-group stepping can only advance a contiguous range of the crowd's own figures. Every figure takes the same step h, figure i always uses record i's drives, and nothing reports energy. I need to step an arbitrary batch of figure states side by side. Each should carry its own crowd record and its own step, and the caller should optionally get each figure's kinetic energy after the tick. Every figure must still end with exactly the bits the one-figure step gives it alone, and the kinetic energy must match figureEnergy's bits. The existing crowd range step must keep behaving as it does now.

Today stepFigureRange walks first .. end - 1 in groups of 8, 4 and 2 lanes and then steps the leftovers one by one. The group functions stepLaneGroupAvx512, stepLaneGroupAvx2 and stepLaneGroup<Lanes2> take the whole momenta and angles arrays plus a starting index. They derive each lane's crowd grid position from figure / crowdColumns and figure % crowdColumns, and they all share one double h. This ties the grouped path to the crowd layout: a figure's index is its record, and every lane takes the same step. A caller with a batch of states taken from anywhere, each with its own record and step, can't use the vector path. That caller also has no cheap way to get energies without a second pass.

I want a general entry point, stepFiguresInLanes. It takes momenta and angles starting at figure 0 of the batch, a records array, a steps array, an optional kinetic output and a count. The group functions change shape to match. They take pointers already offset to the group, read records[i] and steps[i] per lane, and write kinetic[i] when asked. Since the time-integration templates now take a step type H as well as a double, stepLaneGroup can build a vector h from the lanes' steps. Every operation stays elementwise, so each lane still rounds as the one-figure step with its own h.

I considered keeping the start index and adding parallel arrays, but offsetting the pointers is simpler. The per-lane code then indexes momenta[i] without knowing where the group sits. A small kineticAt lambda passes kinetic + i, or nullptr when there is no output, so the null check travels down to each group. For the one-by-one tail I call stepFigure with records[i]'s row and column and steps[i]. Then I call figureEnergy when kinetic is wanted and discard the potential. The vector path sums 0.5 * p[k] * dq[k] from joint 0 in the same order, so the bits should agree.

stepFigureRange then becomes a thin wrapper. It fills a local steps array with h for first .. end - 1 and passes crowdRecords.of + first, a constexpr identity table of figureCount entries. It calls the general function with count end - first and no kinetic. The local steps array is sized figureCount and indexed by the crowd index. That holds only while end stays within figureCount, which the crowd range presumably guarantees, but I should check the callers. The fallback stubs for unbuilt AVX-512 and AVX2 units must take the new parameter list or the link breaks. The AVX-specific units that instantiate the template probably need their signatures updated too.

The torques the workspace is left with must not change: the last lane's drives and PD torques, as before. The width returned still follows the widest group that ran, and it stays 1 when count holds no group of two. A count of zero should simply return 1. Records need not be in order, and they need not be distinct.

Tests should compare stepFiguresInLanes against stepFigure figure by figure, bit for bit. The batch should use mixed records and distinct steps, and it should cover counts that exercise the 8, 4, 2 and single-figure tails. The test should also check kinetic against figureEnergy bit for bit, on both the lane path and the tail. It should confirm that stepFigureRange gives the same results it did before across several first/end ranges, and that the workspace torques end as stepFigure on the last figure leaves them.